A comment's "edited" flag is wrong when the time between a journal's creation and its last update is huge, on the order of centuries. Such a comment should still count as edited, since the update is clearly more than sixty seconds after it was written.

comment_text marks a journal as edited when updated_on is more than sixty seconds after the time it was written. The test name and the existing cases show that much. My guess is that the two timestamps are turned into a nanosecond-resolution time point and then subtracted. A signed 64-bit count of nanoseconds covers only about 292 years either side of 1970. A created time in late 1677 and an updated time in April 2262 sit near those limits, and their difference does not fit. It probably wraps to a negative or small value, so the sixty-second comparison fails and edited comes out false. I still need to check exactly where the parse and the subtraction happen.

The fix I prefer is to parse and compare at seconds resolution, since the threshold is measured in seconds. Clamping the nanosecond result or special-casing large gaps would be clumsier. I also need to confirm that the parse step itself does not overflow when it converts a far-off date. For the test, I'll build a journal by user 5, written at 1677-09-22T00:00:00Z and updated at 2262-04-11T00:00:00Z. Calling comment_text for user 8, I'll expect edited to be true. The existing sixty-second and markdown cases should keep passing unchanged.